Two places pick a plan point in the middle of a stretch of a segment, between the crossings on either side of a given point, so a top piece reads its plane away from where the plane changes. Today they apply different rules. The covering-faces version has no tolerance: crossings sitting on the chord's ends, or within a hair of the point, still move the chosen point. Both should follow the same tolerant rule.

In the free StretchMiddle, I project each cut from IntersectSegmentWithFaces onto s-e. I keep the nearest cut at or below the projection of the chord midpoint as lo and the nearest at or above as hi, and return the middle of lo..hi. The comparisons are exact. A cut a hair past the midpoint becomes hi and pulls the answer toward s, where PlaneTops::StretchMiddle would treat that cut as lying on the point, collapse the stretch and return p. A cut sitting on either end of s-e is also counted here, while the plane-tops version skips crossings within SharedTolerance of either end. That version already has the tolerant logic, so I'll lift it into a shared MiddleBetweenCrossings(a, b, p, crossings, tol), declared in the geometry header, which now needs vector included.

Both callers then keep their own zero-length check and gather their crossings. Here I still compute them as distances from s along the chord and free the list as before. PlaneTops passes its own Crossings result through unchanged. The helper keeps the zero-length and narrow-stretch fallbacks to p. Tests should cover a cut within tol of an end (ignored), a cut within tol of the midpoint (returns mid), and cuts straddling the midpoint (their middle).